Loading a large collection is slow, and much of that time goes into folding each card's texts for search. Folding means case folding, spelling out ligatures like œ and æ, and dropping accents. Any text with a single non-ASCII character goes through full case folding, ligature replacement, NFD normalization and a mark-stripping pass. Most French card text has at least one accent, so nearly every text takes this slow route. Folding should cost about as much as a copy for the Latin characters a card holds. The results must stay identical so that search behaves exactly as before.

Today `foldedText` has one fast path: a pure ASCII text is only case folded. Everything else takes the long route. That route calls `toCaseFolded` on a copy, runs `spellLigatures` (which replaces each ligature across the whole string), normalizes to form D, and then removes non-spacing marks. That is several full-string passes and allocations for every accented title, résumé or actor list. Card texts are Windows-1252, so almost every character lies below U+0300. The exceptions are a few punctuation marks such as curly quotes, dashes and the euro sign.

My plan is to fold each character below U+0300 once, the long way, into a lazily built static table. Each entry holds up to two UTF-16 units, since œ becomes "oe". Any character whose fold is longer gets a length marker above 2, and `foldedText` then falls back to folding the whole text the long way. Above the table, I copy a character through unchanged when folding would leave it as it is. That means it is not a surrogate, not a non-spacing mark, has no canonical decomposition, and case folds to itself. Anything else also falls back to the whole-text path. I move the long route into its own function so the table and the fallback share exactly one definition.

Folding per character is only correct if folding commutes with concatenation for the characters I let through. Case folding and mark stripping are per character. NFD can reorder combining marks, but marks are stripped anyway, and any mark above the table hits the fallback. Combining marks below U+0300 do not exist. The output buffer is sized at twice the input, because each table entry emits at most two units and pass-through characters emit one. I truncate it at the end.

The test has to pin down this equivalence across the whole basic plane, not just Latin. For every non-surrogate character from 0x80 up, I wrap it between a ligature and an e followed by a combining acute, so every such text ends on the fallback path. I compare the result against an independent long-way fold. I also check one realistic string containing an apostrophe, a dash, the euro sign and Ÿ. The parallel card construction elsewhere calls this from several threads, so the table's initialization relies on a function-local static, which C++ guarantees is thread-safe.